Collecting addresses from a large Maildir folder is slow and its memory use keeps growing with the folder. Listing the folder costs more than it should, and each message's header block seems to hold more memory than the headers themselves. On folders with tens of thousands of messages, this makes the import sluggish and heavy. Listing and header reading should cost in proportion to the headers actually kept. The results must not change: the same messages in delivery order, the same unread filtering, message ids and error messages, and the same header text.

Today `ReadHeaderBlock` opens the file with QFile. It appends 8192-byte reads to a QByteArray until it finds "\n\n" or "\r\n\r\n", then truncates at the separator. Truncating does not give back capacity, so each returned block probably carries its last read allocation with it. Each folder message keeps its headers, so across a big folder that slack adds up. The listing code builds a QStringList per subdirectory through QDir. Its sort comparator calls `mid` on both ids every time it compares, which allocates two strings per comparison, O(n log n) times.

For the header read, I want each piece read into one buffer that the thread reuses. Only the block itself gets copied out, so the returned QByteArray is exactly the headers. A thread_local std::vector fits this. It grows to the largest header block the thread has seen and is reused after that. Plain `open`/`read` with O_CLOEXEC avoid QFile's own buffering. In exchange I must handle EINTR by retrying, and close the descriptor before throwing on a read error. I capture the errno text before `close` so the message stays accurate. The errno-to-text helper I rely on, `ErrnoText`, still needs a check that it exists and is visible here. The error wording stays as it was.

The search has to survive a separator split across two reads, so each search starts three bytes before the new data. When both separators appear, the earlier one wins, with its own length of 2 or 4. If EOF comes without an empty line, I return everything read, as before. An empty file gives an empty block. A short read that isn't EOF just loops, and the buffer is resized to leave room for a full 16384-byte piece each time.

For listing, I use `opendir`/`readdir` on the encoded path. QDir::Files without Hidden skips dot-names on Unix, so skipping names that start with '.' keeps the same set. Regular files pass at once. DT_UNKNOWN, which some filesystems always report, and DT_LNK fall back to `stat`, which follows links. That mirrors QDir including symlinks to files, and anything that isn't a regular file is dropped. The seen test, an 'S' after ":2," in cur only, keeps its meaning. Now the unread filter runs before a MessageData is allocated. I sort pairs of (bare file name, message) so the comparator only compares stored byte arrays, then move the messages into `out`. The id is still the full path as UTF-8, now decoded from the local encoding. A directory that won't open is skipped, as the old empty entryList effectively did.

A few other things change alongside this. Header parsing should stop building a whole GMime message per block, because it only needs From, To, Cc, Bcc and Subject. Messages need a way to forget what was read, so the address import holds one message at a time. The import loop has to call that on every path out of a message, including `continue` and the catch.

Tests should pin down several cases. One is a separator that straddles the 16384-byte boundary, for both LF and CRLF, plus a file with both where the earlier one must win. Others are a file with no blank line, an empty file, and a missing file raising DiskError with the path. On the listing side, cover delivery order across new and cur, the unread filter (messages in new are always unread), dotfiles and subdirectories being ignored, a symlink to a file being kept, and ids matching the previous full paths.